In the interpreter's array objects, a getter defined over an index or over "length" is ignored. Reads and writes go straight to the native element storage, so the accessor never runs. Separately, asking whether a string has a "length" property returns false. Script authors expect accessors they define to take effect and expect string length to be reported as present.

Right now Interpreter::Get and Interpreter::Set check object->kind == NativeKind::Array without consulting own properties first and handle numeric indices, and probably "length", against ArrayData directly. An own property that a script defined with a getter under the same name is never consulted, so the native path shadows it. My fix is to look up the own property first with FindOwn(name, cs), only for arrays. If it exists and has a getter, I skip the native array branch and let the ordinary property path handle it. I'm keying on getter rather than on any own property so that plain data properties don't start overriding element storage. I'm doing the check inline in both Get and Set rather than restructuring the array handling.

Has has a separate gap: strings never report "length". I'm adding a direct check for NativeKind::String next to the existing array "length" check, ahead of the __proto__ and prototype-chain lookup. Tests should cover these cases: a getter on an array index is invoked on read, a getter on "length" is invoked on read, a getter-backed index on assignment skips the native element path, a plain array still reads and writes elements normally, and "length" in a string returns true.